When a header set through TNetHeaderList::SetValue is long, it gets split into continuation lines. Current servers reject obsolete line folding, so these requests fail. SetValue should always write a header as a single line, whatever its length.

Today SetValue erases the named line and its continuation lines. It then passes "name: value" through Fold. While FoldLines is true and the text is longer than FoldLength (kFoldLength, 1024), Fold breaks the text after the last space, tab or comma outside double quotes before column FoldLength. Each piece after the first gets a leading space, which makes it a continuation line. Servers that reject obs-fold then turn away any request with a long header. Setting FoldLines to false per instance would work around it, but the default is the problem, and no caller has a reason to fold. So I am removing Fold, FoldLines, FoldLength and kFoldLength entirely rather than flipping the default.

SetValue still erases the old line along with its continuation lines. It still inserts at the same position, and an empty value still only removes the line. Add keeps appending lines exactly as given, so folded input read from elsewhere stays untouched. Any code that sets FoldLines or FoldLength probably still needs a look, because it will no longer compile. A test should set a value longer than 1024 characters that contains spaces and commas, and assert that exactly one line results. It should also assert that replacing a header which already has continuation lines leaves a single line at the original index.